`platform::Task::start` and `startOn` accept an already begun awaitable. A coroutine lambda called in the starting statement then leaves its work reading the lambda's captures after they have died. The API should refuse such awaitables. Call sites in the logger should instead pass a callable that begins the work, so that its captures live as long as the work does.

Today `appendDetached` calls `Steps::append(self, std::move(entry))` and hands the resulting awaitable to `Task::startOn`. `uploadLog` does the same with `loggerActor_->uploadLogPackages()`. Once `Task` deletes the overloads that take an `Awaitable<T>` and keeps only the `AsyncCallable` ones, both calls stop compiling. The callable overloads wrap the work in `detail::keepAlive`, which keeps the callable alive until the work ends. So the fix is to wrap each call in a lambda that captures what it needs. `appendDetached` moves `self` and `entry` into the lambda, which forwards them to `Steps::append`. `uploadLog` copies `loggerActor_` into the lambda so the actor outlives the upload.

In `appendDetached` I take the executor into a local first. The lambda's capture list moves `self`, and I don't want `self->actor_->executor()` read in the same call that moves it. Those two evaluations might not be ordered. Other callers in the project also need migrating, and the Task tests should pin down with concepts that awaitables are rejected.